When an object sits extremely close to a body's centre, but not exactly on it, gravityPull computes a pull too large for a float. The result overflows to infinity and poisons object velocities. Very close approaches should give no pull instead, as an exact hit on the centre already does.

Today gravityPull computes mass / d² · dt · 1e-6 · density in double and casts it straight to float. If d is tiny but nonzero, that double can go past the float range, and the cast then produces infinity or something undefined. Multiplying by the normalized direction then gives inf or NaN components. The existing d == 0 guard only covers an exact hit. Near the centre the direction from normalize is just as meaningless as at the centre, so returning a zero vector keeps the same behaviour the code already has at d == 0.

I prefer checking the double result against float's maximum over picking a minimum-distance threshold. The check tracks radius, density and dt without a magic distance. It is also written as !(fabs(pull) <= max) so that a NaN pull is rejected too. Clamping to the float maximum instead would still fling objects absurdly, so zero is better. A test should cover a d tiny enough to overflow and confirm a finite zero result. It should also confirm that ordinary distances give the same pull as now.